Adding trains from a file that is large enough to be read into memory, but not large enough to be copied into the document as well, is not handled well today. A user who does this can get a crash or a half-updated document. The wanted outcome has three parts. The add is refused, a message names the file that could not be read, and the list, its display and the document's clean state stay exactly as they were.

When the session adds trains, it opens the chosen files and reads their records. The reading probably happens into a temporary buffer, and the records are then copied into the document's train list. Running out of memory during that copy is probably not caught today. The other possibility is that it leaves the list partly grown or the window out of step with it. I want an allocation failure at any step of the add to be handled like any other unreadable file. The user gets a message naming the file, and the document does not change. The list keeps its 3 entries, listBox shows 3 lines, and dirty() stays false. For that, the merge has to be all or nothing: allocate first, then commit. Memory problems should not be checked for separately for each file.

To pin this down, I write 20000 trains, which the test comment puts at about 73 MB. In a child process, I limit the address space to 1.5 times the raw record size. A single read then fits but a second copy does not. I check that every prompt is consumed, that the count, the display and the dirty flag are unchanged, and that the first message contains "big.dat". AddressSanitizer reserves too much address space for any limit to work, so the test is skipped under it. Leftover-prompt checks on destruction are switched off, since the child may exit abruptly.